Deleting a binder, or opening one after a crash, decides what to remove from its store folder only by folder names. A folder of the user's that happens to be named like a node's folder, such as a hex id or an import name, can be removed. A binder file may even point its store at an ordinary folder like Documents and still open. Only folders the program itself created should ever be removed, and never one that merely looks right by name. A binder file whose store is not named the way the program names stores should be refused when opened.

Today the lifecycle code treats a store subfolder as its own when the name fits a pattern. On delete it removes the folders named after the binder's nodes, such as "1A". On open, after a crash, it removes names that look like hex node ids or ".import-" plus six characters when no node owns them. The existing tests pin exactly this. "2B", "ABCDEF01" and ".import-Ab3dE9" count as leftovers, and near misses like "2b", "02B" and ".import-x" are kept. A store named "Documents" is opened, and the crash cleanup simply skips it. Nothing in that scheme tells a user's "2B" photo folder apart from one the program wrote.

The cause is that the name is the only evidence. Tightening the pattern cannot fix that, because any pattern a real node folder fits, a user's folder can fit too. So I want the program to leave a mark inside each folder it creates: the store itself, each node's folder, and import staging folders. Deletion and crash cleanup will then remove only marked folders. In the tests, files are written through a small helper that creates marked node folders the way the program does. A folder the program made will now be a leftover whatever its name, even "odd". An unmarked "ABC" or "1A" stays even though it looks like an id. The mark entry will itself appear in the store's listing, so the list of kept names has to include it.

For the delete test I use a store that is named like a program store ("Restore"). It holds an unmarked "2B" with the user's photo, and I add a second node Q with id 0x2B. The expected result is that the photo survives even though a node owns that name, and that the marked "1A" goes. The store itself goes only if the program made it and nothing else is left. Here "letter.txt" remains, so the store must stay.

Opening changes too. A store value that does not follow the program's naming, which probably means the binder name plus "store", could be any folder of the user's. Rather than open it and merely skip the cleanup, OpenBinder should refuse such a binder file. The line-ending test used "store=S", so it has to become "Sstore" to stay a valid program store, and the last check in the crash test flips to expecting failure. The user's "Documents/2024/photo" must still be intact afterwards.

Edge cases stay as they are. A tree file read only in part still removes nothing. A plain file "3C" and a symlink "4D" pointing outside are never followed or removed, and the target's "kept" file keeps its bytes. A marked "C0FFEE" folder that its node owns stays. Marking means the program now opens folders by handle and creates entries relative to them. That probably explains why elsewhere the binder root must actually exist before a stored page's address is built. The atomic writer also no longer follows a symlink at the target name; it replaces the link itself. Both of those need checking across callers.

The tests should pin down several things. Only marked folders are removed, whatever their names. Unmarked folders stay even when their names match a node or a leftover pattern. The store is removed only when it is marked and empty of anything else. A binder file with a foreign store name is refused, and the user's data is left untouched.